OpenEXR layers whose data window differs from their display window lose their placement today. An overscan plate holds pixels beyond the frame of the shot, and a CG element holds fewer. The tool reads such a file as if its pixels began at 0,0 and filled the frame exactly, and it writes every OpenEXR output with both windows at the origin. The result is that strokes land in the wrong place against the plate, and outputs no longer line up in compositing. I want placement read from OpenEXR layers, honoured when rendering, and carried through to the written OpenEXR frames. Re-runs still need to recognise finished files.

At present the header struct carries only a width and a height, along with the format, depth and floating flag. For OpenEXR that size is the data window as windowSize computes it. Nothing records where that window sits or what the display window is. readExrFloats returns bare samples, and the write settings and ExpectedImage carry no placement. Somewhere the existence check compares boxes against 0,0 to width-1,height-1, and it very likely requires both windows to be that box. So an offset file is read as unplaced and the output is written unplaced.

I want one small value type that holds both windows as origin plus size, in int32, with defaulted equality. It should also have a placed() predicate that is true for anything other than both windows at 0,0 with equal sizes. ImageHeader gets one of these, and width and height keep meaning the data window, so current callers still see the pixels held. ImageWriteSettings and ExpectedImage each get one too. It is used only when placed(), so PNG and TIFF paths and square OpenEXR files stay as they are. readExrFloats gains an optional out-pointer, which is less disruptive than changing FloatImage or the return type. Because the new members default, existing aggregate initialisers keep compiling. I am also giving storedRow an explicit empty initialiser, so that designated or partial initialisers of FrameRows don't warn about a missing field.

There are a few edge cases. A display window with non-positive or overflowing extent gets replaced by the data window when the header is read. The union of the two windows can exceed int32, so placement has to reject that. The display window's offset into the union, scaled by --downsample, must come out as whole pixels. Otherwise every dab shifts against the plate, so that case should be an error naming the offset and the ratio. Negative display corners must be scaled with floor, not truncation. In a sequence the data window may move from frame to frame, but the display window must stay the same, and a mismatch should be reported with both windows before anything renders.

Besides this file, the probe, exrHolds, the writer, layer placement and sequence checking all need updating. Tests should cover: reading an overscan and an inset EXR and getting the right windows; round-tripping windows through a write so that exrHolds accepts the file, and rejects it when the windows differ; the downsample rejection; and a sequence whose display window changes.